The HTTPS tests do not check two client behaviours. A reconnect to the same host should resume the TLS session the server offered, and each host should keep its own session. The server name extension should carry host names only, so a literal IP address is sent with no name. Without a test, a regression in either would go unnoticed. The test servers need a way to report what each handshake looked like.

Today the TLS test server gives the tests a Url and a Port, and the relay accepts connections and forwards them to the backend. It keeps no record of handshakes, so no test can see whether the client sent a server name or reused a session. I want the relay to record each accepted handshake right after SSL_accept succeeds, using SSL_get_servername and SSL_session_reused. It keeps the records in a list under the mutex, and it also appends them to an optional tab-separated file. The file matters because the Windows server runs out of process and only shares a port file with the test. That side reads a companion ".handshakes" file and removes it in its destructor. A TlsHandshake struct treats an empty serverName as "no name sent".

The test makes the server close every connection, which forces a new handshake per request. It then fetches 127.0.0.1 twice, localhost twice, and 127.0.0.1 again, and expects five handshakes. The first two IP handshakes must have an empty name and the localhost ones must say "localhost". The first handshake to each host is full and every later one is resumed. The final 127.0.0.1 connection comes after localhost, and it must still resume, which shows the client keeps one session per host rather than a single shared one.